An HTTP request's completion currently runs on a pool thread. Almost every caller wants the answer on the main thread, so each one has to hop back itself. Callers also wrap their own reading of the body in try/catch, which quietly swallows failures such as running out of memory.

I want the plain completion to run on the main thread, exactly once. Callers that must read a large body without waiting for the main thread, or that run where no main loop exists, need a way to do that reading in the background. Any failure in that reading should still reach the caller. The HTTP tests should state and check this.

Right now the network thread gathers the body, and a delivery object hands the result to a pool thread. The completion runs there. The `finish` helper in the tests asserts that `callsOnMain` is 0, with the message that completion runs off the main thread. That assumption is what has to go. Once plain `Http::get` lands its completion on the main thread, `finish` should expect exactly one main-thread call.

The stall test builds its own lambda and never counted main-thread calls. Under the new expectation it has to do so, checking `isMainThread()` and bumping `callsOnMain`. Otherwise it would report 0 and fail for the wrong reason.

Two tests cannot rely on the main thread answering.

The first starts an endless transfer in a forked child. By the time the answer is read there, no main loop is running, so a main-thread completion would never fire. The printf of the error has to happen where the body is read.

The second checks that a large body arrives while the main thread is busy. Its promise must be set off the main thread, or the wait would simply time out.

For both I use the two-stage form, `Http::get<int>` with an `Owner{}`. The reading function runs on the pool thread and returns a value. The main-side completion takes a `platform::Outcome<int>` and does nothing here. I prefer this to adding a separate off-main flag, because it is the same shape other callers are moving to. The record fetcher, for example, moves its parsing into the reading step and gets a failed outcome instead of catching exceptions itself.

A test should pin down that plain completions run once and on the main thread. It should also show that the reading step runs without waiting on the main thread, as in the busy-main-thread download.